The student record's server operations, loading a student from the student, answer and override result sets and writing its rows, need clear, reliable behaviour. A missing set or a malformed row must fail cleanly without half-loading the student, and the written rows must follow a fixed order.

Today loadFromRecords takes all three sets by reference, so a caller cannot express a missing set and the method cannot report one. The question record's loader is moving to pointers, where a nullptr set means "leave that part alone". For a student, though, all three sets are needed, so I take pointers for consistency and raise NilObjectException on any null set before touching anything. A row with too few cells must raise OutOfBoundsException with the student unchanged. That means the loader reads and checks everything into locals first and assigns only at the end. The answer and override rows belong to the student only when their "student_id" equals the new ServerID, which comes from the current students row. The callers need a look so they pass addresses.

WriteToDatabase should return the "resultsstudents" row first, then for each question its "answergiven" rows and, except for essays, its "forcecorrect" row. GetPassword should make the same choice as the roster entry (0 Password, 1 ID, 2 Email, otherwise empty), probably by delegating to StudentEntry::PasswordByOption. Tests should check these cases: a null set throws with nothing changed, a short row leaves the student untouched, other students' rows are ignored, the rows come out in that order, essays produce no override row, and an unknown option gives empty text.